When tarnctl asks for confirmation, a question that already ends in a space comes out with a doubled gap before "[y/N]", e.g. "Delete it?  [y/N]". The prompt should always show exactly one space before "[y/N]", however the caller's question string ends.

Right now Confirm appends " [y/N] " to the question exactly as given and passes that to ctx.console.AskLine. Any caller whose question ends in one or more spaces gets those spaces plus mine, so the prompt looks uneven. Trimming at each call site would fix the callers I find but not the next one. It is cleaner to normalise in Confirm itself. I copy the question into a local prompt, drop trailing spaces with pop_back, and then append the suffix. The non-terminal path, which writes the --yes hint and returns kExitNotConfirmed, does not use the question, so it needs no change.

Edge cases: a question made only of spaces becomes empty, which gives "[y/N]" with a leading space. That is acceptable. I strip only the ' ' character, not tabs or newlines, to keep the change narrow. Answer parsing stays as it is. A test should feed Confirm a question with trailing spaces and check that the text AskLine receives is the trimmed question followed by " [y/N] ".